In the add-item popup, the item grid is too short. On a 667-point-tall screen the names under the second row of tiles are cut off. The grid should be tall enough to show two full rows of tiles with their names, and it should still end inside the popup panel.

In the second layout branch of framesFor, the panel is H / 2 - 100 tall. The grid starts 40 points below the panel's top, y0, and is H / 2 - 190 tall, so it ends 50 points above the panel's foot. At H = 667 that gives a grid of about 143 points. That is not enough for two rows of tiles plus their title labels, so the second row's names are clipped. The first branch sizes things on its own terms, and I leave it alone.

I could shrink the tiles or make the panel taller. Both would change the whole popup's look. There is already slack below the grid, so I only grow the grid, to H / 2 - 162. It then ends at y0 + H / 2 - 122, still 22 points above the panel's foot at any H, and about 171 points tall at 667. The real row height still needs a look to confirm that two full rows fit. A test should pin the grid's height at H = 667 and check that its bottom stays above the panel's.